usrsctp computes the CRC32c of every outgoing SCTP packet and checks it on every incoming one in software. DTLS already authenticates these packets, so this costs CPU for nothing. The checksum should be computed once, quickly, on the way out. Tests need a way to see and corrupt outgoing packets, to prove peers still accept them and recover from bad ones.

Today ConnOutput looks up the transport and passes usrsctp's buffer straight to sendPacket, so usrsctp both computes the outgoing checksum and verifies incoming ones. Since every packet crosses DTLS, whose record protection authenticates it, I enable usrsctp's CRC32c offload at runtime start. Then ConnOutput must write the checksum itself with the processor's CRC instruction. That needs an sse4.2 check in CpuHasFeature (bit 20 of ECX, leaf 1), plus a test against __builtin_cpu_supports. usrsctp hands us its own copy of the packet, so I can write into it in place. A packet shorter than the common header gets dropped rather than written past.

Tests need to see each packet after its checksum is written and break some, so aiortc's check and retransmission get exercised. I add a static function-pointer hook, stored in an atomic because a test sets it while the network thread reads it. The product never sets it. The header comment should say packets leave with our CRC and arrive unchecked.